The qel command prints its findings without colour. I want coloured severities and carets when output goes to a terminal. That should follow the usual conventions: colour only on a terminal under automatic colour mode, and never when NO_COLOR is set to a non-empty value.

Today `main` installs the signal handlers, builds a `qel::cli::Io` and wires `read_stdin` to `STDIN_FILENO`. The CLI layer gets nothing about the environment it runs in. The diagnostics writer has a `Style` with a `color` flag, but the decision behind it needs two facts that only the process entry point can observe: whether standard output is a terminal, and whether `NO_COLOR` is set. The CLI logic is tested by filling an `Io` and inspecting `out`/`err`. So I would rather record these two facts as plain booleans on `Io`, defaulting to false, than call `isatty` or `getenv` inside the command code. That keeps tests deterministic and colourless unless a test opts in.

I set `stdout_is_terminal` from `isatty(STDOUT_FILENO) == 1`. I set `no_color` only when the variable exists and its first character is not NUL, because an empty `NO_COLOR` should not disable colour. This needs `<cstdlib>`. The `--color=auto` resolution still needs a look where `Style` is built. Tests should pin down that auto with a terminal colours, `NO_COLOR` suppresses it, and a non-terminal stays plain.